The shop test where products arrive after a failed shop load is weaker than it looks. It arms a bare error fault on `shop_main` with no specific error code or message. Its first assertion only checks that some shop is on top. The test should make the shop fail the way a real server error does, then confirm that the failure face is really showing before checking that later products replace it.

Right now the test arms a delay on `shop_search` and an `ErrorCode` fault on `shop_main` built with `MallFault::of(..., 1)`. It leaves `errorCode` and `errorMsg` at whatever defaults the fault carries. `shopOnTop` is given a predicate that waits for `shopFailureFaceShown`, but the follow-up assertion is only `ASSERT_TRUE(shop)`. If the wait returned a shop whose face isn't actually up, the test would still go on to release the held search answers. It would then pass on the "products arrive" half alone, without proving that the face was ever there to be taken away.

I'll build the fault as a named value and set a realistic non-zero `errorCode` (7) and a human-readable `errorMsg`. That way the failure path runs with a populated server message, the way a closed or renovating shop would report it. Then I'll tighten the first assertion to require both a shop and `shopFailureFaceShown(shop->tableviewlist())`. The rest stays as it is: the empty product list, releasing the held answers, and waiting up to 8000 ms for products. The test then pins both ends of the transition.